Inserting a company into the target company list moves records in place. If the run is interrupted partway through, the list can be left half shifted, and nothing records what it looked like before. The journal needs to note each list insertion before anything is written, so an interrupted or finished transfer can be rolled back.

Right now InsertSorted takes the whole-file lock and appends the new record. It then finds the end and moves the records below the new one down, reading them a block at a time. A failed append or seek ends the program through FatalIOError. No subclass gets a chance to act under that lock before the first write. The journal's Insert record needs the record count before the insertion and probably a hash of the file. Both must be taken under the same lock, or another writer could change the file between the note and the append. So I'm adding a virtual hook, BeforeInsert, that gets the record count and the record. The base version returns true, so the existing behaviour is unchanged. I'm using a hook rather than having callers journal outside InsertSorted, because outside it there is no lock.

Before the append I call SeekEnd to get the count. If the hook returns false, I release the lock and return false, with nothing written. A failed Unlock stays fatal, like the other steps. CompanyListFile overrides the hook with NoteListInsertion. Tests should check three things. A refusing hook leaves the file byte-identical and unlocked. The hook sees the count before the append. The base class still inserts in order.